The test sources for the note's settings file and its neighbours are wrapped and spaced by hand, and the hand wrapping doesn't match the project's formatting rules. Long writeSettings calls break at odd points, trailing comments use two spaces, and empty class bodies and key tables are laid out inconsistently. Every time someone runs the formatter, they get unrelated churn mixed into real changes. The tests should be laid out exactly as the formatter produces them, so later edits show only real differences. Test behaviour, names and expected values must not change.

Right now the settings-file tests hand-wrap their writeSettings calls somewhere around a hundred columns and line the continuations up under the first entry of the initializer list. The namespace closes with two spaces before the trailing comment. The sibling test files follow the same habits. The key tables settingKeys and realKeys are packed several entries per row with aligned padding. Test classes end in "{}". One template header sits on its own line above checkFormat. None of this is what the formatter emits under the project's rules, so running it rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to run the formatter over the test files and keep its output, not to nudge individual lines by hand. Hand edits would drift again the next time someone wraps a long call. With a wider column limit, the formatter moves the whole braced list of a call onto its own line after the file argument, or after "writeSettings(rcPath()," when that fits. It uses one space before trailing comments. It writes empty class bodies as "{ }" and joins the short template header onto the function line. For initializer tables that end in a trailing comma, it puts one entry per line. For the POINT lists in the appearance tests it aligns the columns.

This has to be purely a layout change. I'll check that no string literal is split or altered, since the settings keys, the "# kept comment" line and values like "jotlet.fontHeight: 14junk" are what the tests feed to the settings reader. The key arrays must keep their order and their count: the static_assert on REAL_KEY_COUNT still needs to see 23 entries. The lambda that names the parameterized cases only gets rewrapped, so the generated test names stay the same, and so does anything that filters on them.

Besides the settings-file tests, this covers the command-table tests, the appearance tests and the settings-parsing tests. They share the same patterns, so leaving one behind would just move the churn there. The production sources probably need the same look, but I'll confine this to the tests and check separately whether the rest already matches.

No new test is needed, because behaviour doesn't change. The existing suite should pass as before: the same cases, the same scoped traces, the same expected coordinates and values. To pin down the formatting itself, I'll run the formatter a second time over the result and confirm it produces no further changes, so the layout is stable from here on.